The reading of an RSA public key blob is buried inside the provider key class. Checking the header, algorithm and length and computing the CRC32 of the modulus cannot be exercised without that class. I want the parsing on its own, so that its rules can be tested directly with plain byte buffers: null inputs, short buffers, wrong type, version or algorithm, mismatched length, and the resulting CRC. The provider must behave exactly as today. It must return the same NTE codes for the same inputs and produce the same KeyModuleCRC32 for valid blobs.

Today TNRProviderKey::ReadPublicKeyBlob does everything inline. A null pbData or KeyModuleCRC32 gives NTE_INVALID_PARAMETER. A buffer shorter than SIZE_HEADER gives NTE_BAD_DATA. A first byte other than PUBLICKEYBLOB gives NTE_BAD_TYPE, and a second byte other than CUR_BLOB_VERSION gives NTE_BAD_VER. It reads aiKeyAlg little-endian at offset 4 and rejects anything but CALG_RSA_KEYX with NTE_BAD_ALGID. It takes the bit length at offset 12 divided by 8 as the modulus length and requires that the bytes after the header equal it exactly and are not zero, otherwise NTE_BAD_DATA. It then copies the modulus reversed through AddInvert, which can fail with NTE_NO_MEMORY, and stores rot_CRC32 of that copy.

None of this needs the provider object. It depends only on a byte pointer, a length and an output slot. Because it sits inside the member, testing any of these branches means building the whole key class. The connection code is already having its response-envelope handling pulled into a separate unit for the same reason. I follow that pattern and move the blob rules into a small TNRPublicKeyBlob::Read. It returns its own status enum: BLOB_OK, BLOB_BAD_PARAMETER, BLOB_SHORT, BLOB_BAD_TYPE, BLOB_BAD_VERSION, BLOB_BAD_ALGID, BLOB_BAD_LENGTH and BLOB_NO_MEMORY.

I could have the new function return NTE codes directly, which would make the member a one-line forward. I prefer a dedicated status. It keeps the parser free of CryptoAPI error semantics, and a test can tell a short buffer from a bad length, even though both collapse to NTE_BAD_DATA at the provider boundary. The member then becomes a switch that maps each status to the code it returns today. BLOB_SHORT, BLOB_BAD_LENGTH and a default branch all go to NTE_BAD_DATA, so an unexpected value still fails closed instead of reporting success.

The order of checks has to survive the move. The null check comes first. The minimum-length check must come before any byte is read, and before dwDataLen - SIZE_HEADER is computed, because that subtraction is only meaningful once dwDataLen is at least SIZE_HEADER. Comparing the remainder against lenModulus instead of adding the two is what prevents a wrap, so I keep that form. A bit length that is not a multiple of 8 truncates under the division. I keep that as is, so acceptance stays the same. The LOG_ERRO messages and the LOG_INFO of the CRC leave this member. They should probably live in the new unit so diagnostics don't regress, and I need to check that.

GetDword has no remaining caller here once the parsing moves, so it goes away. PutDword stays because the export path still writes blobs. The new header gets included, and the new source has to be added to whatever build lists compile this module. I still need to look at those build lists. I should also check that nothing else was calling the local GetDword.

Tests should drive Read with hand-built buffers and check each status. The cases are a null buffer and a null output, a length of SIZE_HEADER minus one, a wrong type byte, a wrong version byte, a wrong algorithm, a zero bit length, and a remainder one byte short and one byte long. A valid blob should yield the CRC32 of the byte-reversed modulus, not the raw bytes. Separately, the provider member should map each status to the exact NTE code. KeyModuleCRC32 should be written only when the result is OK.